Orvane always shows English, even for users whose desktop runs in another language such as German. Its windows, menus and preset shortcut descriptions should follow the system locale. Qt's own buttons, such as Cancel in dialogs, should match too, so the interface never mixes languages.

Today main sets the application name, the display name taken from model::appName() and the desktop file name, but it never loads a translation catalogue. Every tr() or translate() call therefore returns the English source text. I want one object that lives for the whole run of main and installs Orvane's translators, plus Qt's own catalogues for the standard dialog buttons, for QLocale::system(). I place it right after the display name is set, before any window is built, so that every string resolves through it. Making it a const local instead of a one-off install call ties the translators' lifetime to the application's. It also lets tests create one for a chosen locale and report through hasOrvane() and hasQt() whether the catalogues were found. Regional variants such as German for Austria should fall back to plain German, while US English keeps the source strings.

Strings built outside a widget also need marking. The shortcut presets in particular should go through QCoreApplication::translate under a fixed context, because their descriptions are stored in the user's language at the time they are chosen. A test should run through several locales and check the preferences and guide titles, the quit and finish buttons, and Qt's Cancel. It should fail when the qt6-translations-l10n catalogues are missing. German text is longer than English, so the test should also check that no single-line label or button is narrower than its size hint.